After a run with "Segment-Markierung für 2D-Feld" the desktop program has the marked segment's soil temperature field in hand, but there is no way to look at it. Users want a "2D-Feld anzeigen" entry next to "Simulation starten..." that opens a window showing that field day by day. The entry should only be usable when the last run produced such a field. An open window should follow a new run, or close if the run has no field. Saving pictures and tables from it should behave like saving from the main chart, with dialogs that start in the same folder.

Right now the main window saves on its own. SpeichereDiagrammBild asks for a path through DateiWaehlen, starting in m_.Startverzeichnis, and picks SVG or PNG by the file's suffix. Any other suffix gets an error message. The bytes go through the private Schreibe helper, which writes via QSaveFile so that a failed write leaves an older file as it was, and it reports failures through UI().Fehler. SpeichereDiagrammDaten does the same for the chart's CSV table. Jahresblick is built with only the model and a parent, so whatever it saves is handled somewhere else.

A new soil-field window needs the same saving: ask for a path, choose the image format, write the whole file or nothing, and report errors. I could make Schreibe public and copy the suffix logic a third time, but that spreads one behaviour across several windows. Instead I'll pull it into a single exporter that the main window owns as a unique_ptr and passes by reference to Jahresblick and the new Bodenfenster. The exporter gets UI() for error messages and a chooser lambda. The lambda copies the Dateiwahl, sets verzeichnis to Q(m_.Startverzeichnis), and still goes through DateiWaehlen. That keeps every save dialog starting where the samples lie. It also keeps the one protected dialog hook in the path, which tests probably override. SpeichereDiagrammBild then only supplies the bytes for the requested Bildformat: the chart's Svg() or a PNG rendered into a QBuffer. The data save passes chart_->Tabelle(). Deciding by suffix and writing atomically become the exporter's job. QSaveFile and Schreibe leave this file and the header.

Construction order matters. The exporter has to exist before Jahresblick and Bodenfenster are built, because both hold a reference to it. Teardown needs a look too. The unique_ptr member is destroyed before QMainWindow's destructor deletes its child widgets. So I need to make sure neither child touches the exporter while it is being torn down.

For the feature itself, a new action "2D-Feld anzeigen" goes into the same menu as aStart_ and connects to Zeige2DFeld. Zeige2DFeld returns early if letzterLauf_.boden is empty. Otherwise it hands the field to the window, shows it and raises it. In SetzeBedienbarkeit the action is enabled only when the window is free and the last run has a field. When nothing is running, it still tracks whether a field exists. After EKModellFDVerfahren1Click finishes, a visible field window is refreshed from the new run, or hidden if the new run left no field. That way it never shows data from an earlier run. A window that is not visible stays closed. The status tip explains that the field exists only after a run with the segment marker, since otherwise the greyed-out entry would be puzzling.

The header needs forward declarations for Bodenfenster and Exporteur, the members export_, feld_ and aFeld_, the Zeige2DFeld slot, and a Feldfenster() accessor so tests can reach the window. Batch mode is gaining a --bilder option that draws the same soil pictures. The run report now carries the field (boden with its segment and days), which is what this window reads.

Tests should pin several things. The action is disabled before any run and after a run without a marked segment, and enabled after one with it. Triggering it shows the window with the last run's field. A visible window is refreshed by a new run and hidden by a run without a field. Chart image and data saves still offer PNG/SVG and CSV, and their dialogs start in Startverzeichnis. A failed write still reports an error and leaves an existing file untouched.